The fuzz harness for the client side of a remote connection only exercises the database list, statements with their rows and BLOBs, call-backs and the list of table names. The client's path for opening a table by name and reading it gets no coverage. That includes its fields, key fields, blocks of rows, BLOBs and key lookup. The harness should drive that path with arbitrary server replies too, so crashes or runaway allocations there get found.

Today, after connecting and logging in through the harness's own server, the fuzz entry point asks for databases, runs a statement and walks its result set. It reads BLOBs and handles call-backs, then ends with db.TableNames(). Every reply after login comes from the fuzz input, and an EngineError or SilentAbort is caught as acceptable. The remote table class is never touched, so whatever it does with replies describing fields, keys and row blocks is untested. I'll include remote_table.h. After TableNames() I'll construct a TRemoteTable on the same db, named "items" and passing 4, probably a block size, and Open() it.

The walk is capped at 20 rows so a reply that never reports Eof cannot make the run hang. For each field I call ReadBlob by index for BLOB fields and AsString otherwise, which forces decoding of every value. If the replies claim key fields, FindKey({"1"}) covers the lookup path too. Everything runs inside the existing try, so engine errors stay benign. I also update the header comment to mention the table. Building this harness may pull in TQuery code that uses a structured binding captured in a lambda, which clang 14 rejects, so that loop probably needs rewriting to use a plain pair element.